The PDF export passes the report title into the document properties exactly as given, so stray control characters or line breaks in a user-typed title end up in the file's metadata. A cairo drawing error on a page also goes unnoticed, and the export can write a truncated PDF that looks complete. Titles should be cleaned like other user text, and the export should fail at the first broken page.

Right now PdfBytes hands `title.c_str()` straight to `cairo_pdf_surface_set_metadata` for CAIRO_PDF_METADATA_TITLE. The title is user text like any other, so it should go through CleanText, the same as the other exports. A document property is a single line, so after cleaning I will turn tabs, newlines and carriage returns into blanks rather than drop them, which keeps words apart. I am not sure whether CleanText already keeps or strips those three, so a separate pass after it is the clear way to handle them. The file needs the text/clean_text.h include for this.

The second issue is that the page loop only checks status before drawing starts. Once a cairo call fails, the context stays in an error state and every later call does nothing, so the finished stream is cut short but still looks like a whole PDF. After each `cairo_show_page` I will run Check on both `cairo_status(cr)` and `cairo_surface_status(surface)`, so the export stops at the first bad page. Checking only once at the end would miss which page failed and still write out the rest of the loop. For tests, a title containing "\t" and "\n" should come out with blanks in the metadata, and a title with characters that CleanText removes should come out without them. A normal multi-page export should still succeed.